Writing an odd number of 8-bit elements (Int8/UInt8) to a word device quietly drops the last element: the request is rounded down to whole words and reported as a success. Such writes should be refused outright, so that callers never believe data reached the device when it did not.

In `planWrite`, byte types move whole words. Per its comment, the byte length is rounded down for an odd count, and `plan.elements` is set to `bytes` rather than `count`. A request for three UInt8 values therefore plans one word and reports two elements written, with no error. The final byte cannot be sent alone, because writing its word would overwrite the neighbouring byte on the device, so rounding up is not an option. The honest result is refusal. I'll return status 4 when `isByteType(dataType)` holds and `count` is odd, placed right after the existing status 5 size check. Status 4 is what the single-UInt8 case already returns, so odd counts get the same treatment. With odd counts gone, `elements` can simply be `count`.

The planner tests should pin down that UInt8 with a count of 3 gives status 4. They should also show that an even Int8 count still plans normally: a head of 6 and a count of 4 should give status 0, head 6 and 2 points. The library-level refusal tests probably need an odd-count Int8 row as well.